The setting windows don't agree on how they open. Each one decides for itself whether to centre and whether to show the menu bar, and some treat a full-screen clock differently from others. They should all follow the tournament's state in the same way.

Right now configwindow's Event_Open builds form::opening(variables::gameon, windows::clockFullScreen()) itself and passes it to form::openSettingWindow along with its menuBar_ member. breaks does the same. audio and textncolors pass gameon && clockFullScreen() as the second argument. audio also centres its content area by hand. custominput repeats the flag and centring logic inline, sized by its kWidth and kHeight. I want one helper in windows that computes the opening from the tournament state and applies it, and every setting window should call that instead. openSettingWindow will take an optional content size so custominput keeps centring by its content.

For this header, the only work is renaming menuBar_ to menuBarFlag, which is already the name in breaks and custominput. That gives every window the same member to hand to the helper. The public MenuBarVisible() accessor stays and just reads the renamed member. One thing still needs a look: whether audio ends up placed the same way once it centres without a content size.

Tests should pin down MenuBarVisible() after opening in three cases: no tournament, a tournament running, and a tournament running with the clock full screen.